The doctor command checks the active OpenXR runtime only: the active files, the manifest and its library. It says nothing about the API layers, even though a broken or misconfigured layer can stop an application from starting as surely as a broken runtime can. A separate "tolvanectl layers" command already lists the layers. Doctor should report the same layer problems alongside the runtime findings, including for set-user-ID applications, whose loader reads the layer folders the way secure execution does. Layer errors should also count toward the exit code 6.

Right now DoctorCommand's run handler calls DiagnoseXdg with the environment and the loader's arch name. It puts the result's findings straight into one Machine view of the DoctorReport, then renders that as text or JSON. HasError decides whether the exit code is FoundError. Layers never come into it. The layer-checking logic already exists for the layers command: ReadXdgLayerListing, LayerListing, LayerVariables and CheckLayers. So what is missing is the wiring, not new checks.

I plan to add a small helper in an anonymous namespace that builds the layer findings. It reads the listing once as a normal process would. It takes the elevated part from a second read done with the secure-execution flag set, so the check also covers how a set-user-ID application's loader sees the folders. I am assuming the elevated field is what that second read fills in, and I should confirm that against how the layers command uses it. The process values of XR_ENABLE_API_LAYERS and XR_API_LAYER_PATH come from getenv, wrapped as an optional so that an unset variable stays distinct from an empty one. Then CheckLayers gives back the Finding list.

I want the layer findings inside the existing view rather than in a view of their own. DoctorReport's views appear to be keyed by registry view, and the layers are not a separate registry on Linux. So I join them onto a copy of the xdg findings and stable-sort by severity. The most serious findings come first, and within each severity the runtime's own order and the layers' order stay as they were. This assumes severity compares with the more serious kinds first; I need to check that against the enum. Because HasError reads the whole report, a layer error now produces exit code 6 on its own. The help text should mention the layers step and point to "tolvanectl layers".

Tests should cover four things. First, a dangling or broken layer manifest appears in doctor output and makes it exit with code 6. Second, a finding that only the elevated read produces still shows up. Third, the environment variables affect the result. Fourth, the ordering puts higher severity first while keeping the original order within one severity.